The demo dashboard accepts only theme directories. Neither `--theme` nor the theme dialog can load a theme that is shipped as a ZIP archive of a theme folder, so the packed themes cannot be previewed with it. Both entry points, and the timing run that cycles through themes, should also accept a `.zip` file. The archive should restyle the window exactly as its folder does, and a missing archive should be reported as a failed load.

Every theme load in the demo goes through tavixLoadThemeDir with a path converted by toLocal8Bit. This happens in three places: the start-up check in runDashboard, the theme switching in printTimings, and CorvellaSorbane::loadTheme, including its restore of the previous theme after a failure. The kit also has tavixLoadThemeFile for archives, but the archive load does not notify, while a directory load does. If I only swapped the call, windows would not adapt to a theme loaded from a ZIP. So I'll add one helper, loadDemoTheme, declared in DemoRun.h so that CorvellaSorbane and the tests can use it. When the path ends in ".zip" (case-insensitive) and QFileInfo says it is a file, the helper calls tavixLoadThemeFile. On success it calls TavixQResourceManager::getInstance()->themeChange() itself. Any other path falls through to tavixLoadThemeDir. I'll pass UTF-8 rather than the local 8-bit encoding. That probably suits the archive loader, but whether the directory loader accepts UTF-8 on every platform still needs a look.

I'll route all three call sites through the helper and update the `--theme` help text and the usage line. One edge case: a ".zip" path that is not an existing file falls through to the directory loader, which should fail on it. The test should build an archive from theme B's style.json and theme.json. It should then check that loading theme A and then the archive changes the header card's pixel colour to theme B's, and that a missing.zip returns false.